Two kinds of out-of-range numbers from the sync service slip through. A pull reply whose timestamp lies past the year 9999 is quietly not taken as a cursor, and the sync gives no reason. Record versions are taken at any 64-bit value, including negatives and the very largest, which the next push cannot raise by one. The pull should fail with a clear message when the service's time lies past the year 9999, for both the notes and the attachment lists. Versions should only be accepted when they can be stored and raised. A version already stored past that limit should still push without overflowing.

Today versionFromJson takes a JSON number exactly through toInteger, or decimal text through toLongLong, and accepts anything that fits 64 bits. pushVersion computes max(opVersion, 0) + 1. A stored version at the top of the 64-bit range, perhaps left by an older program, overflows there. I want one shared rule for what a version may be: never negative and below the largest integer. That rule goes in RecordVersion, and versionFromJson simply delegates to RecordVersion::fromJson. pushVersion clamps to RecordVersion::Largest before adding one. That still sends something, the service refuses it, and the pull then explains why. I prefer that to silently dropping the note from the push.

For reply timestamps, timeMillisFromJson returns nothing past year 9999. The pull code then just skips the cursor, so the user never learns why nothing advances. I am adding isBeyondAnyTime. It treats a whole double greater than LatestTimeMs as beyond, and also decimal text that parses as a 64-bit integer greater than that. Text too long for 64 bits does not parse, so it counts as not beyond. The pull engine keeps the raw number so the error can quote it. The same handling is needed for the attachment list reply, which also carries a timestamp. The header comments need updating to match.

Tests should cover both lists with these values:
- year 10000
- 2^53
- 1e20
- the text form, each expecting "lies past the year 9999"

The existing ahead-of-clock rows should keep their "more than a day ahead" refusal, and an hour ahead should still be accepted.